Saving a document that was opened from a file with no line break at the end should give back the exact bytes that were read. Today this round trip is only checked for Shift_JIS text with CRLF breaks. It needs pinning for every supported encoding and line-break form, so that a save never adds or changes a final break.

The data function for savedBytesOnEveryOutputPath already has a row, "opened, no final break". It feeds Shift_JIS content with CRLF breaks and no trailing break, with an empty second column and 3 in the third. It expects the saved bytes to equal the input. That one row does not show whether the no-final-break handling holds when the detected encoding or break style differs. Line-break detection and the encoders are separate paths, so a regression could hit, say, the CR case or the UTF-8-with-mark case while the existing row still passes. I want the same expectation applied to Shift_JIS with LF, Shift_JIS with CR, EUC-JP, JIS (which has escape sequences around the multibyte runs), UTF-8, and UTF-8 prefixed with the byte-order mark the function already uses as bom.

Six hand-written rows would repeat the same shape six times. Instead I keep the samples in an array and the labels in a matching array, and loop with QTest::addRow, naming each row after its form. The second and third columns stay as in the existing row, and each expected value is the input itself. The arrays must stay the same length. std::size needs C++17 and a header such as <iterator>, which still needs a check against the file's includes. Each sample ends mid-line, right after a closing tag, so the test pins that no break is added on save and that the interior break and encoding survive unchanged.